When the selected drive is a locked encrypted disk, the QR page's preview is blank. The bitmap page already shows a locked-drive picture in this case. The QR page should show that same picture, so users see a consistent sign that the drive is locked. Once the drive is no longer locked, the preview should go back to the QR code.

Right now QrPageWidget::ShowPreview asks page_.ShowsLockedPicture() and clears the preview when the drive is locked. The comment there says the locked picture belongs to the bitmap page and was not yet shared. LockedBitmapPreview in bitmap_raster is available to reuse, but it needs a Fonts instance and the page's language. I'll put the choice in QrPage itself, in a PreviewPicture() that returns either picture_ or the locked picture. The widget then just renders whatever it gets, and the logic can be tested without Qt.

Loading fonts is probably not cheap. So I load them lazily on the first locked drive shown and keep both the Fonts and the rendered lockedPicture_ as members. The cached picture depends only on fonts and language_. If language_ can change during the page's lifetime, that cache needs a check. The test should pin down three things. Unlocked, the page returns the same object as picture(). Locked, it equals LockedBitmapPreview for English. Switching back to kBridgePlain returns the QR picture again.